AVI recording has a mode, selected with KZ_AVI_AS_SHOWN, in which the display's show step writes each picture it shows into the recording instead of the capture path. Nothing in the AVI recording tests covers this mode, so a regression could go unnoticed: a missing file, wrong frame size, no frames, or a non-zero end code. I want a test that records with a running display in this mode using a lossless compressor, stops normally, and checks that the file ends cleanly, has the captured frame size and holds more than one frame.

The RecordAviTest fixture's Start helper resets the seen counters, sets the filter limit and builds the record block with the kind fixed at KZ_KIND_AVI. It attaches the AVI options, a rate of 25 and the counting frame filter. A test has no way to pass extra record flags, so the as-shown mode cannot be reached through it. I will give Start a trailing flags argument that defaults to 0 and OR it into the kind. Existing callers keep their behaviour, and I avoid a second helper or a hand-built block that would repeat the fixture's setup and drift from it.

In the test, I start a display with Display() and KZStartDisplay and check the result against 1, reporting KZGetLastError on failure. Then I start recording to FFV1 with a limit of 0xFFFFFFFF, so the counting filter never ends the recording on its own. There is a race to handle. I pump until the filter has seen at least one frame, which shows the output is open, and only then call WaitFrames(1, 3) so the display shows pictures while the recording is live. Stopping goes through KZStopAll. The end notification must fire exactly once, with code 0. The options handle is freed only after the recording has ended.

For the result, I open the file's video stream with AVIStreamOpenFromFileA and read its info. The frame rectangle should be 160 by 120. My reading is that this matches the captured size, which is what "as shown" should reproduce here, though I should confirm against what Display() sets up. dwLength should be at least 2, which proves more than a single picture reached the file. I am not asking for an exact count, because how many pictures get shown depends on timing.